Several source and test files have drifted from the project's agreed clang-format style. Some lines run well past the column limit, for example long `QStringLiteral(...).arg(...)` calls, `addQuestion` calls and multi-argument `exec` calls in the Access export test. Brace-initialised string lists are hand-aligned in ways the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflows. Bring the affected files into line with the formatter's output, with no behaviour change, so that later edits stay focused on real changes.

In this test file, `accessType` holds a static `memos` list whose second line is indented by hand. The test body has several statements that exceed the column limit. These are the `addQuestion(2, {...})` call inside the 201–205 loop, the `UPDATE ... WHERE ID = 202` statement with its trailing `.arg(table)`, and the `INSERT INTO [Test Information]` call. None of this is wrong at runtime. It is simply not what clang-format emits, so the file is unstable under the formatter.

The cause is that these lines were written or edited without running the formatter. The neighbouring files show the same pattern. There are hand-aligned `questionColumns`/`testInformationColumns` lists, multi-line `QStringLiteral` YAML fixtures, `QTest::newRow` chains and `kValueLabels`. Fixing only this file would leave the tree inconsistent. So I am reformatting all the drifted files in one pass rather than piecemeal.

My approach is to accept whatever the project's clang-format configuration produces, not to invent a layout by hand. Even where the result is arguably less readable, the point is that it is stable: a reformat becomes a no-op afterwards. Concretely, the `memos` initializer gets column-aligned across two rows. The long `addQuestion` and `exec` calls break after the opening parenthesis. `.arg(table)` moves to its own continuation line. The `accessTablesOf` pairs go one per line, aligned under the first brace. I could hand-wrap these to look nicer, but any manual layout would just be undone by the next formatter run. Changing `.clang-format` itself is out of scope here.

Edge cases to watch are the string literals. Formatting must never split or rejoin literal contents in a way that changes the resulting string. Adjacent-literal concatenation must stay adjacent. That matters for the multi-line YAML fixtures and the recursive-CTE SQL, where a missing space between pieces would corrupt the query. Trailing comments, such as the "42 of 60: the pass mark" note, must stay attached to the right row. Initializer-list contents must keep their order: the column lists define schema order, and the rename pairs map `exam2`→`EXAM2`, `tblRandom`→`tblrandom`, `tblRandom.ID`→`id` and `Test Information`→`TEST INFORMATION`.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the Access export test, the score-sheet data-driven test and the bank schema tests should all pass exactly as before. A useful extra guard is running clang-format in dry-run mode over the touched files and confirming that it reports no further changes.